A scanned or sculpted mesh that needs more than one draw call renders with a single lightmap shared across the whole face group. On a device whose largest texture is small (for example 2048 texels), that one lightmap cannot hold every tile of such a mesh. The mesh should still load with no message boxes and show lit from its first row of faces to its last.

Today DrawFaceGroup binds the group's texture to stage 0 and its single lightmap to stage 1 once. It then walks the faces in slices of FACES_PER_DRAW, which is D3DMAXNUMVERTICES / 3 whole triangles. Every slice is drawn against that same lightmap, because the lightmap vertices all address one texture for the group. On a device with a small maximum texture size, one lightmap for 70,000 faces cannot fit all its tiles. So the group's lighting is either wrong or the build fails.

I am making FaceGroup::lightmap an owned array with one GroupLightmap per slice of LIGHTMAP_SLICE_FACES faces. The renderer steps through the faces in those slices with a slice index k, and binds lightmap[k] to stage 1 right before each DrawPrimitive. I am not keeping a separate draw-size constant. The draw slicing has to line up exactly with the lightmap slicing, or a draw would cover faces whose UVs point into a different slice's texture. So the lightmap builder probably needs to use LIGHTMAP_SLICE_FACES too, and it should stay no larger than one draw can take. The last slice is the remainder, and the null check on the whole array stays in place. The builder and the cleanup code need a look so they allocate and free the array per slice. A LightmapSliceCount helper gives the number of slices. The test should cap the maximum texture size at 2048, load the 70,000-face wall, and expect no message boxes. It should check that every slice has a surface and that the rendered rows are lit. It should also reset the test hook on teardown.